Working out which rectangle of each animation frame changed currently lives in the frame-fitting and budgeting arithmetic, with a fixed two-pixel margin. The GIF fast path meanwhile has its own scale search and its own rectangle types. Both should share one way of planning frame areas, whose margin suits how each path resamples; the GIF path's box filter spills nothing. The fitting and budgeting arithmetic should then cover only fitting and budgeting.

Today PlanFrameRects sits beside ScaledSide and ScaledTotalBytes. Frame 0 gets the whole output canvas. Each later frame gets its own bounds, widened to the previous frame's bounds when that frame's disposal is 2 or 3. The area is scaled with floor and ceil, widened by a fixed kMargin of 2, and clipped to the canvas. An empty result becomes {0, 0, 1, 1}, and the function returns the 64-bit BGRA byte total. The GIF decoder does not use it. It keeps SourceFrameRect and OutputRect and a ChooseScale loop of up to kScaleAttempts retries, each 2 % below a square-root estimate. So the same idea is coded twice, and the margin cannot vary. The GIF path resamples to exactly the scaled size with a box filter, so a 2-pixel margin there only adds bytes.

I'm moving the planning into the animation planner, which takes rules such as a margin and whether to scale by output ratio. The GIF path will use margin 0. Its PingFrames will record plain FrameBounds, and the OutputPlan and ChooseScale code and the cmath include go away there. PlanFrameRects and FrameBounds leave the geometry header, and its top comment drops "planning". Their two tests leave this file, while the ScaledSide and byte-count tests stay. Tests for the relocated planner should still pin the same cases: disposal union, margin widening, clipping to the canvas, an area fully off the canvas becoming one pixel at the origin, and the byte sum. They should also pin margin 0.